When the tests run as root, giveAway tries to hand each test directory to the unprivileged user, but it ignores failures. If handing over fails, the test carries on with the wrong ownership and may pass or fail for the wrong reason. Tests that use giveAway should stop as soon as the handover fails.

Right now giveAway returns void. It calls lchown on the directory and on every entry the QDirIterator finds, and drops the results, so a failed chown goes unseen. The child then runs as nobody against files it may not own. The test is no longer checking what it claims to, and its outcome says nothing about the code under test. I am making giveAway return bool and marking it [[nodiscard]], so that ignoring the result draws a compiler warning. It still returns true when we are not root, because then there is nothing to hand over. It keeps going after the first failure instead of returning early, so every entry still gets its attempt.

In this file, the call in SharedThenDataHomeThenHome and both calls in NothingIsLostAndNothingFalselySaved become ASSERT_TRUE, so a failed handover stops the test at that point. The lock-path tests need the same treatment. While I'm in there, the attacker thread there should only rename after symlink succeeds. The other call sites of giveAway in the project probably need a check too.